A System.ini FreeStage value too long for the settings' fixed stage-name buffer should not replace the project's own default. Today only one-character values are ignored. A value that fits should still be taken in full, so a bad ini line cannot leave a broken or clipped stage name.

In ApplyOption, the FreeStage entry goes to SetFreeStage whenever the value has at least two characters, with no upper limit on length. The FreeStage buffer is 260 bytes, and I have not checked what SetFreeStage does with a value it cannot hold. It probably clips or empties the name, and either way the default set up from the project's ini options is lost. I could make SetFreeStage truncate, but a clipped file name names a stage that does not exist. So I want the overlong value skipped at the call site, the same way a one-character value is skipped now. That leaves SetFreeStage unchanged for its other callers.

The condition becomes: at least 2 characters and strictly fewer than INI_FREESTAGE_SIZE, so there is room for the terminator. The comment at that spot should say that the default stays. A test should set a default of "first.stgk" and load values of 260 and 4000 characters, expecting the default to remain. It should also load a 259-character value and expect it to be stored whole.